The tests put gtest assertion macros directly under unbraced if statements, which probably draws compiler warnings about an ambiguous else. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the calendar test, two conditional checks sit under bare if statements. One is the stripe check on the row below the list, guarded by the viewport height and carrying a streamed message. The other is the flag check on team 1's cell, guarded by AssegnaBandiera. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else. Under an outer if with no braces, that expansion probably triggers -Wdangling-else or a similar warning. The streamed message depends on that inner else, so the macros can't simply be rewritten.

Wrapping each guarded assertion in braces fixes this without changing what runs. Disabling the warning would also hide real mistakes. The same pattern appears in the text-file test and in the database save test, around both seteuid ASSERT_EQ calls. I'll brace those too, and other test files probably need the same check. No new test is needed. A clean build with warnings enabled is the check.